The store lookup an agent makes blocks whichever thread calls it. A host whose main loop is GLib's has its whole UI stall while the store is slow to answer. The HTTP client should instead run the lookup on the run loop it belongs to, so the host's loop keeps turning and the reply arrives as a callback. We also want proof that a host driving Brenvo only through GLib's main loop, with the agent's loop attached, still gets the reply.

Right now the client offers sendSynchronousRequest, and libcurl blocks until the whole transfer ends, which can take up to the time-out. For a host whose main loop is GLib's, that means no redraws or ticks while the store is slow. I am reworking CurlHttpClient around libcurl's multi interface. startRequest takes a RunLoop and a completion, and the request's sockets and timer become descriptor watches on that loop. I could have run the blocking call on a worker thread and posted the result back. I reject that because no other thread should run anything of the caller's, and because the loop already knows how to wait on descriptors.

Everything that wraps the client has to move with it. The benchmark's TimedHttp now measures from start to reply inside the completion. The test helper RecordingHttp keeps "nothing arrives" by starting an empty URL, which fails on the loop's next pass. Callers that used to get an answer right away now serve the loop until no request is in flight, through finishPendingIO with a bound.

For the GLib adapter, the test I want checks one thing. With only GLib's main loop running on its own context, and a GLibRunLoopSource attaching Brenvo's loop, a request to a loopback server completes and its body matches. The source has to forward both readable and writable watches, or curl's connect phase would never progress. The client gets a maxTimeout of 5 seconds. A 10-second GLib timeout quits the loop so a hang shows up as a wrong body, not a stuck suite. The request and the source live in an inner scope, so they are destroyed before the context is released.